The service-control and log-on-start operations still report failure by returning false and writing the reason into a string the caller passes in. Callers can pass no string, or forget to clear one that is reused, so a reason can go missing or be stale. These operations should hand back success or failure together with the reason, so every caller gets an accurate message. What users see in the startup-mode dialog and in the unit-install command should not change.

Right now ApplyStartupMode keeps one std::string error for all its steps. It passes it to InstallService, RemoveService, WriteEntry and RemoveEntry, and also to StartEngineThread. Because of that it has to call error.clear() after removing the service and again before the autostart block. This is fragile: forget one clear and an old reason ends up in the wrong message. The interfaces IServiceControl and IAutostart now return Result<void>, so the bool-and-out-parameter calls here stop compiling anyway.

I'll give each call its own Result<void> declared in the if-initializer and build the message from installed.error(), removed.error() or written.error(), keeping the same prefix text as today. Both clears can go. StartEngineThread still takes &error, so the shared string stays, but only that call writes to it. That call isn't part of this interface change, so I'm leaving it alone. The surrounding logic stays the same: the engine thread stops after a successful install and restarts after a successful removal, and autostart is only touched when problems is empty, so a failed service step leaves the previous mode in place.

Other callers need the same treatment: RunUnitCommand, the systemd and XDG implementations, and the fake service control and fake autostart in the tests. Tests should check that a refused install or removal adds the "could not be installed/removed: " message with the fake's "install: refused" or "remove: refused" reason, and that autostart calls are skipped after that failure.